Two test files each carry their own identical copy of a small helper. It builds a match row for A against B on 28.12.2026 that links to a given statistics page. One copy is in the window-level match-details tests and the other in the analysis tests. The copies can drift apart, and any new test file that needs such a row would have to paste the helper a third time. The row-building helper should live once, in the shared testing fixtures, and every test that needs a linked row should use that single definition.

Right now the match-details tests define a file-local `Row(const std::string& link)`. It fills in `date` "28.12.2026", `home` "A", `away` "B" and `url` from the argument. The analysis test file has the same function, byte for byte, inside its anonymous namespace. Both feed the result into `TakeRows` for `Grid::kAll` or `Grid::kDay`. The analysis tests also use it to build a small `MatchTable` and then change one row's date. Nothing about the duplication is wrong at the moment. The problem is maintenance: the shared date must agree with `kToday` and with the date filter the tests rely on, and two copies make that easy to break.

The shared fixtures header already holds the page builders such as `LopsidedPage` and `WorkedExamplePage` in `kavero::testing`, so that is where this helper belongs. I'll add an inline function there and give it a more descriptive name than `Row`, since a bare `Row` in a shared namespace would be ambiguous. `LinkedRow` says what distinguishes it: a row whose statistics page is at the given link. The header then has to include `base/match_table.h` to see `MatchRow`. I'll keep the body identical so no test's expectations move.

Each user needs a using-declaration. The analysis tests already import `FixtureSite`, `InCp1251` and the page helpers, so `LinkedRow` goes beside them. The app-side testing header re-exports fixtures into `kavero::app::testing`, and adding `LinkedRow` to its using list should make the name reachable from the match-details tests without a local definition. I should check that those tests actually pull from that namespace. There may also be other callers of a local `Row` that I haven't found yet, so I'll search before deleting.

This is a pure refactor, so no new test is needed. The existing tests act as the check: every expectation that depends on the row's date, teams or URL must hold unchanged. That covers the date-filter sequence of observer events, the reorder of URLs "a", "b", "c", and the captions after clicks. They should all pass as before.